The BLE worker sources don't match the project's clang-format style. Many statements run past the configured column limit, especially the warning logs that print an rsi_* status through a double cast, and some call sites and function signatures. At least one include block is also out of sorted order. Running the formatter on these files therefore produces a large unrelated diff, which buries real edits in review. I want the BLE worker, GATT, security and advertising code to be formatter-clean, with no change to behaviour or log output.

Right now the worker event handlers are far wider than the column limit: handle_data_length, handle_reconfigure, handle_mtu, handle_smp_response, handle_ltk_request, handle_smp_failed and ble_hw_config. Most of the long lines are VORN_LOG_W calls that end in static_cast<unsigned long>(static_cast<std::uint32_t>(status)) on one line. There are others too: the copy_and_signal call in on_disconnect, the vorn_event_flag_wait call in the thread loop, the remote-features bitwise OR, the rsi_ble_set_data_len and rsi_ble_smp_pair_failed calls, and the vorn_thread_alloc_ex call in ble_worker_init. The nested ternary that clamps the MTU payload between kMin and kBleDefaultPayloadSize is also all on one line. The sibling files have the same problem in map_handle, send_indication, ble_worker_send_chunk, ble_worker_start_advertising and ble_security_set_pairing_data. One of them also lists vorn_hal_crypto.h before nvm/nvm.h, which breaks the sort order.

The cause is probably that this code was written without the formatter being run, or before the current configuration applied. Nothing is logically wrong. The cost is churn: the first person to run the formatter on any of these files inherits dozens of unrelated edits.

I'll let clang-format produce the layout rather than wrap lines by hand. That way the result matches what the formatter produces and a later run is a no-op. The repeated double cast strongly suggests a small helper that formats a status, which would shorten most of these lines on its own. I'm deliberately not doing that here. It would change the shape of every call site, and this pass should be purely mechanical, so that reviewing it is just a matter of confirming that only whitespace and line breaks moved. A helper can come later as its own change.

There are a few formatter behaviours I need to check rather than trust. String literals are not split, so format strings such as the "PHY set done max_tx_octets…" message and the connection-update message keep their exact text and arguments. The log output is therefore unchanged. Several single-line if statements become an if with the body on the next line. They have no braces, so I need to confirm that each body is still a single statement. The else branches in handle_reconfigure and handle_mtu are the cases to look at. The clamped ternary is reflowed into an aligned chain. Its conditions and order stay the same: below kMin yields kMin, above kBleDefaultPayloadSize yields that limit, and anything else yields the payload itself.

The include reorder is the one edit that could affect compilation. If vorn_hal_crypto.h, or whatever follows it, relies on something brought in earlier, sorting the includes could break the build. I still need to check whether those headers are self-contained. The GATT, security and advertising files get the same treatment, so the whole BLE directory ends up consistent.

No behavioural test applies because no logic changes. What should hold is this: a formatter dry-run with the project configuration reports nothing for these files, and the build still succeeds. Ideally the compiled objects are also identical to before, which would confirm that nothing but layout moved. If the project has a format check in CI, these files should be included in it so they don't drift again.